The simulator can store its configuration only by writing it to a temp file and renaming that over the real file. The same handling is now needed for received firmware images, so that a firmware update stays on disk as received. Both should go through one write routine. A zero-byte write should also report a meaningful error instead of a stale errno.

Today SaveConfigFile opens path plus ".tmp" with O_TRUNC and O_CLOEXEC and loops write() until the whole buffer is out, retrying on EINTR. On failure it closes and unlinks the temp file, and later it renames the temp file into place. All of this is tied to ConfigBytes. Kept firmware transfers, which the wire test expects as files like firmware-1.bin holding the received blocks with their padding, need exactly this behaviour for arbitrary bytes. I don't want to copy the open/write/rename sequence. So I take the body out into a routine that works on a pointer and a size, and SaveConfigFile becomes a thin wrapper over it. The transfer-store code can then call the new routine, but that call site still needs a look.

One edge case is in the write loop. When write returns 0, errno is not set by that call, so the message can carry an unrelated value. I report ENOSPC for that case and keep errno only when n is negative. A test should check that a firmware image arrives byte for byte and that a saved configuration still loads back unchanged.